Files and folders the suite creates in a shared folder take their mode from the creating account's umask. The next account of the same group may then be unable to append to a log, save into a folder, or continue the work. Whatever the suite creates there should be readable and writable by the folder's group, and folders should also be searchable and keep the group for what is made inside. Nothing created should ever be writable by others.

Today GiveCreatedFileGroup only hands a created file the folder's group. TakeOverAttributes then clears S_IWOTH for Normal access and does nothing else, so a umask like 077 leaves the file unusable by the group. I want one helper beside GiveCreatedFileGroup that gives the group as before, adds owner and group read/write, and strips other-write. For a directory it also adds owner and group execute and S_ISGID. It skips fchmod when the mode already matches. Some mounts have fixed modes and refuse fchmod. There I re-stat and accept the result if others still cannot write, keeping the original errno for the false case. Callers that cannot act on the outcome ignore it.

Callers change too. TakeOverAttributes uses the helper for Normal access. AppendFileBytes creates the file under a temporary name, shares it, and then links it into place. MakeSharedFolderAt works the same way with renameat2 NOREPLACE. A crash then never leaves a narrow-mode file under the real name, unless it had to be made directly under that name. Tests should cover umask 077 (file ends up 0660-ish), umask 000 (no other-write), a directory getting setgid and group search, and the refused-fchmod path.